When the terminal answers the display's startup queries late, such as its version reply (ESC P > | name, ended by ESC \ or BEL) or a kitty graphics reply (ESC _ G …), the key reader can turn those bytes into keypresses. These answers should be swallowed silently. Alt+P and Alt+_ must still arrive as keys.

The key reader decodes ESC-led sequences. Judging from the existing cases, it handles CSI and SS3 forms, drops overlong parameter runs, and lets a control byte break a sequence and count as itself. ESC P (DCS) and ESC _ (APC) are probably not recognised as string introducers. That means a late reply like ESC P >|tmux 3.3a ESC \ is read as Alt+P followed by literal characters, which get typed into whatever has focus. The fix has to treat ESC P and ESC _ as the start of a string that runs to ST (ESC \) or BEL and is then discarded. A blanket rule would break Alt+P and Alt+_. So when nothing usable follows, ESC P at end of input, ESC P followed by an ordinary key, or ESC P followed by another ESC, must still decode as 27 and the letter.

I need to decide what counts as a real answer. The shape seen for DCS is ESC P > |, and for APC it is ESC _ G. ESC P x therefore stays Alt+P and then x. A reply cut off before its terminator yields nothing at all rather than garbage keys. An ESC inside a reply that does not form ST has to start a new sequence, as in answer_then_arrow. The tests should cover both terminators, a truncated reply, an arrow key directly after a reply, and the three Alt fallbacks.